The task protocol can only send cues and feedback today. It cannot say what an alternative the model did not pick would have paid (full feedback). It cannot force the model to take a given alternative (model tracing), and it cannot seed a subject with prior instances. Experiments that need any of these cannot be run against the engine. The task server should accept OUTCOME, CHOOSE and PRIOR messages and pass each one to the executor.

ModelExecutor is a thin pimpl facade, and every public call forwards to Impl. It currently exposes AcceptCue, AcceptFeedback, Abandon and the state queries, so the task server has no way to reach the new behaviour. The header now declares AcceptOutcome, AcceptChoice and AddPrior on both the facade and Impl, with the real work in Alternatives.cpp. In this file I only need the matching forwarders, written like the existing ones: outcome and choice return void, and AddPrior returns the refusal string unchanged. An empty string means the prior was accepted.

I keep the logic out of the facade on purpose. Outcome and choice are queued alongside feedback through the TrialNews queue, and that queue belongs to Impl. AddPrior's timing rules also live there: it is refused once a cue of the subject has been seen, and for unknown slots. A test should send OUTCOME, CHOOSE and PRIOR through the server and check that each one reaches the executor. It should also check that a PRIOR sent after the first cue comes back as a refusal, and that a database failure surfaces as korvane::Error.